When a live table names thousands of distinct files, the index of file texts grows, and each growth hashes every text it already holds again. That growth should be cheap, moving entries without re-reading their text, and the interned ids must stay the same.

Today each slot in FileTexts packs the hash's high 32 bits as a tag, masked by kTagMask, above the text's id + 1. When Intern grows the table, it has to call StringPool::Hash on every entry of texts_, because the slot keeps none of the bits that pick its home. So the cost of growing rises with the length of every text. If I keep the hash's low 32 bits instead, slot & mask gives the home directly in any table of up to 2^32 slots. Growing can then walk the old vector, skip zeros and copy each slot unchanged into the first free spot on its probe path. The id moves to the high half, and IdOf reads it back as (slot >> 32) - 1. A live slot is never 0, because id + 1 is at least 1, even when the hash's low half is 0. That keeps 0 as the free marker.

Tagged now compares the low halves. Entries that share a home already agree on the masked bits, so the tag tells them apart less well, but the text compare in SlotOf still decides. Every place that builds or reads a slot has to change together: the new-slot store, ids, the prefetch rounds and SlotOf. A test should make the index grow past its first 1024 slots, for instance by naming thousands of files, and check that the figures still equal a fresh computation after each change.